When TALVO_KEYS points at a directory or a device such as /dev/zero, the headless run tries to read it all into memory before it notices anything is wrong. It may hang or use up memory instead of failing cleanly. A huge key file has the same problem. Also, an unwritable TALVO_SCREEN path is only found out when the run ends, after all the work is done. Startup should refuse these cases at once, with a clear message that names the offending path, so scripted runs fail fast and say why.

Today makePlatform takes TALVO_KEYS and opens it with an ifstream. It only checks that the open succeeded, then slurps the whole stream into a stringstream. A directory or a character device passes or misbehaves at that point, and /dev/zero never ends, so the program is stuck reading. The screen file path is just copied into HeadlessOptions and not touched until the run writes screens at the end. A bad path there wastes the whole run before it is reported.

I check the path with std::filesystem before opening it, using the error_code overloads so a missing file doesn't throw. First, is_regular_file must hold, which turns away folders and devices. Second, file_size must not exceed a cap of 16 MB. That is far more than any real key script needs. On error file_size returns a -1 cast, which is huge, but is_regular_file has already failed in that case, so the order matters. The existing "cannot read" branch stays for permission failures. For the screen file, I open an ofstream in append mode as a probe. Append means an existing file is not truncated, though a missing one gets created. On failure I report strerror(errno), with cerrno and cstring included for that. errno after a failed ofstream is usually, not strictly, meaningful.

Tests should pin down these cases. TALVO_KEYS set to a directory and to /dev/zero fails at startup with the "must name a key file" message. An oversized file gets the "too large" message. A screen path in a nonexistent directory fails before any keys are played, and an existing screen file keeps its contents after the probe.